The backup and restore tests do not cover the change history, which now records changes. A restore brings back the history exactly as it was at the moment of the copy. The restore should then add its own entry at the end, with the backup file as its key. The backup's own entry, written after the copy, should not appear. The restored chain should still verify. Without a test for this, a restore could quietly lose or corrupt the record of what happened.

The `snapshot` helper walks every table in `schemaTables()` that the database has. `roundTripRestoresEveryTable` requires the snapshot after the restore to match the one taken before, table by table, with the same keys. Now that an audit_log table exists, that comparison would fail. The restore appends its own entry, so the restored history cannot equal the pre-backup one. The backup probably writes an entry too, but only after it has taken the copy. I skip audit_log in `snapshot`, with a comment saying why, instead of loosening the comparison for every table. Every other table stays strictly compared, and the history gets its own checks.

After the round trip, I read `AuditLog(db).entries({})` and require it to be non-empty, with the last entry of kind "restore" keyed by the backup file path. No entry of kind "backup" may be present, which I check with `std::none_of`, so I need `<algorithm>`. `verify().holds()` confirms the chain is still intact after the restore's entry is appended. This pins down two things together: the history travels inside the copy, and the restore records itself on top of it. The test ends with `savePrescription(db, 1)`, so the restored database keeps working as the live one.